A sparse LU factorisation or solve can run for a long time on a large chain. While it runs, a stop request such as Ctrl-C in the Python module is not honoured until it finishes. Long direct solves should be interruptible, so a user can abort an analysis that turns out to be too expensive.

Today direct_solve calls lu.compute(a) and lu.solve(b) directly on a SPARSE_LU. It also calls lu.solve once more on each refinement residual r. Nothing in these calls ever checks for a stop, so an interrupt waits for the whole factorisation. Other places are being given cancellation points. The Spectra operator calls cancel_check in perform_op, the radius_estimate loop checks once per step, and class_ops_solver factors through sparse_lu_factor and then calls cancel_check. To be consistent, I am routing this file's factor and solve through the shared wrappers, sparse_lu_factor and sparse_lu_solve. That way every LU use goes through one point that can honour a stop. I am not scattering checks around the call sites here.

The lu.info() checks stay as they are. What the wrappers do on a stop still needs a look. If they throw, direct_solve unwinds and its Eigen objects go with it. If they only fail the factorisation, the existing return of 0 covers it. I should check that the wrappers leave info() meaningful. A test should check two things. Results must not change when no stop is requested. A stop raised during a large factorisation must end the solve promptly and not return a partial answer.